The tests exercise the same setup over and over: several tests open their own pseudo-terminal or build their own window, and helpers are copied between files. I want fewer, broader tests that cover the same behaviour, so the suite stays quick to run and easy to maintain.

Today there are two PosixSerialControl tests. One opens a Pty, opens the control on the slave path, asserts PortOpen, toggles RTS around two Output calls, checks that the master reads the three bytes in order, and closes the port. The other opens a second Pty and control, writes five bytes from the master, and sleeps 100 ms to stand in for a blocked user-interface thread. Both pay for the same setup. I'll merge them into one test that sends first and then counts the bytes that arrived during the sleep. The other test files are being trimmed the same way.

The two directions of a pty are separate, so the three bytes the master has already read shouldn't affect the count of bytes written toward the slave. Reading them before writing the five keeps the order clear anyway. The separate PortOpen assertion goes, since a later failure would show a port that didn't open. The close call at the end of the send half also goes. I still need to check that the merged test's tail handles closing the port. The test should pin down that the bytes go out in order, that RTS doesn't fail on a pty, and that the byte count is right after the sleep.